When a program is ended by Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 or SIGALRM, the serial line keeps the settings the program gave it and the port lock files are left behind. Those signals should restore the line as well. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored.

Right now RestorePortsOnSignals puts RestoreOnSignal in place only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips RestoreOpenPorts. SIGQUIT from Ctrl+\, a stray SIGUSR1 or SIGUSR2 meant for some other program, and SIGALRM from a timer all do this. The line stays as we configured it and our locks stay on disk. I will add those four to the list. There is a second problem: the code installs the handler without checking what disposition it is replacing. Under nohup or `trap ''`, SIGHUP already starts out ignored, and we wipe that out. So before installing, I read the current action with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I leave that signal alone. The header comment needs the same update.

The tests should cover each signal, checking that the line settings are restored and that the lock file is gone. Because pseudo-terminals are locked only through a link's name, each test needs a symlink in its own lock directory. For SIGQUIT, core dumps should be turned off so none land in the build tree. There should also be a case that starts the program through a shell that traps the signal to nothing. That program should keep running and exit on its own.